When a channel's subject ID holds a character outside the 16-bit range, such as an emoji, the data file and the warning note show two "?" marks for it. Each unwritable character should become exactly one mark, so the recorded ID and the note match what the user typed.

datafile::runCells cleans the subject ID before writing it as the first cell. It turns a comma into a semicolon and a character the file cannot hold into "?". If it does that, it sets the note to explain the ID the run is recorded under. The substitution probably works per QChar, that is, per UTF-16 unit. A character above U+FFFF is stored as a surrogate pair, so it gets two "?" marks. A user typing "M1,L" plus Ж plus an emoji would then see "M1;L???" instead of "M1;L??". I want the replacement to step through whole code points, for example by decoding surrogate pairs or walking toUcs4, and not to add a special case after the fact. How a lone surrogate is handled still needs a look. It most likely should still give a single mark.

The test extends the existing case with an emoji after Ж. It expects "M1;L??" in the cell and the same text quoted in the note. It also confirms that a clean ID like "R7" still clears the note.